When a publish of a message to several groups fails for some of them, the user is told which groups did not get it in one box. Today that box is an error box, and it waits for the user to close it. While it is open, the work that called it is held up, and reminders can be held back. The report should still list every failed group together, and only the failed ones, but in a box that does not wait. A publish that reaches every group should still show nothing.

Today the publish path in the groups command collects the failed groups and reports them through the dialogs' error channel. The existing test pins this down. It asserts that `dialogs.errors` holds exactly one entry naming "Group Dev:" and "Group Ops:" and not "Sales" or "Nobody". It also asserts that a fully successful publish leaves `errors` empty. In this project an error box is modal and waits. The tests in another file, of the reminder dispatch, are about ticks running inside modal dialogs and a dialog opened while the pull waits. So a waiting box after a publish is probably exactly what keeps reminder delivery stuck inside a call the user did not expect to block.

I want to keep the wording and grouping of the report as they are and only send it through the dialogs' notice channel, the one that shows and returns at once. I could make the error box itself non-modal, but other callers rely on errors blocking, such as the damaged-list case at start-up that the main window test drives through `whileErrorOpen`. Reusing the existing notice path seems better than a new dialog type. The change to the publish code is then a single call, and the test fake already records `notices` separately from `errors`.

In the test I rename the case to say the box does not wait. I move the checks from `errors` to `notices`, still requiring exactly one notice with the same contents. I add an explicit check that `errors` stays empty, so a stray waiting box is caught. For the all-groups-succeed follow-up, I clear `notices` instead of `errors` and expect it to stay empty. The parts that check the shared Sales file and the empty status text stay as they are.